When the cycle mark list is printed or exported to Excel, the average comes out only as one joined text line. In a workbook the average and its percentage should be real numbers next to their label, with one decimal and a percent format, so they can be calculated with. The printed line itself should stay as it is now.

Right now mark_list_average_line puts together "AVERAGE := " or "GEMIDDELD := ", then the average formatted "###.0", a space, and the percentage with "%". If there is no counted mark or the total is not above 0, it returns the label alone. punte_inlees::print_mark_list checks the same condition itself and then prints that one string below the report, so an export can only get text. The other mark list already has a separate struct for label, average and percentage, and a printer for cycle averages works from those parts. I will move that struct into a shared header and add mark_list_average_parts, which returns an optional of it. It is empty in the same case where the old line held only the label.

I keep mark_list_average_line and build it from the parts, so the printed text does not change, including the label-only case. With this, print_mark_list no longer repeats the count-and-total check. It uses print_cycle_list_average with the parts, which can probably write typed cells. The header needs <optional> and the shared include. A test should export the four-learner list and check the label cell, 15.0 with format "0.0", 0.3 with "0.0%", and that no empty spacer column is left.